The recovery-file messages are built by gluing Japanese fragments to file paths and counts in code. These messages cover the offer to restore an unsaved box, the warning that the original file has changed since, the empty-recovery warning, and the refusals to write a recovery file. That concatenation means they cannot be translated or reworded without touching the code, and word order is fixed to Japanese. The other format and import messages are being moved onto the project's UI text catalogue. The recovery messages should be looked up there too, with paths, counts and dates filled into placeholders, so that a translation can reorder them.

Today most user-facing strings in the recovery code are Japanese literals joined with `+` to runtime values. `writeRecovery` returns a literal when no recovery name is free. It builds the "box file points at the recovery file" refusal from three fragments around two paths. `recoveryOfferText` conditionally appends a `（position / total）` suffix, then appends the path, original file, write time, an own-target notice, the entry count, the invalid-record count and the extension problem. `recoveryOriginChangedText` and `emptyRecoveryText` splice paths and counts into the middle of sentences. None of this can go through a catalogue, because a translator sees only fragments and cannot move the value to where their language wants it.

The box file, extension reader, damage log and set import are moving to `text::uiText(context, source)` plus `text::fillText(template, {args})` with `%1`/`%2` placeholders. I'll do the same here so every message has one whole sentence as its key. Each sentence has to be complete. Splitting around a value would bring back the problem I'm fixing. So the offer heading becomes two separate keys: one with `（%1 / %2）` for when `total > 1`, and a plain one otherwise. A single key with an optional suffix glued on would not work. Newlines that only separate lines stay outside the keys. The embedded `\n` inside the origin-changed and empty-recovery messages stays inside, because those are single two-line messages a translator should see whole.

Contexts matter because the catalogue is keyed by them. Most strings go under "Recovery". The "points at" refusal is the exact sentence `writeRecoveryFile` already emits under "BoxFile", so I'll reuse "BoxFile" with the identical source here. That way the two places share one translation. If I gave it a "Recovery" context I would get a duplicate entry that could drift apart.

For edge cases, paths may contain `%` characters. I am assuming `fillText` substitutes in a single pass and does not re-scan the inserted values. That still needs a look, along with how it treats a missing or extra argument. The extension problem is a reason phrase that now comes from `uiText("BoxFile", ...)` in the extension reader. It is inserted into a "…は、%1ため…" template, so the catalogue must keep those phrases grammatically compatible. When `load.status` is Unreadable, `load.message` is already translated text from `BoxFile::load` and passes through unchanged. With no catalogue loaded, `uiText` presumably returns the source, so the Japanese output should match today's text character for character.

Outside this file, the catalogue sources, or whatever extraction step collects `uiText` calls, need the new "Recovery" keys. Any existing tests that compare these messages should keep passing if the untranslated output is identical, so I'll check them against the old strings rather than rewrite them.

Tests should pin that `recoveryOfferText` with total 1 omits the position suffix and with total 3 includes `（2 / 3）`. They should check that the own-target notice, invalid-record and extension lines appear only under their conditions. `emptyRecoveryText` and `recoveryOriginChangedText` should produce the same Japanese as before for a known path and count. A path containing `%1` should also appear verbatim in the output.